Load can hang forever when the file at the given path is replaced by a FIFO after the initial stat and before the open, because opening a FIFO for reading blocks until a writer appears. Load should never block there. It should refuse the non-regular file and return nullptr.

Load stats the path, then opens it with O_RDONLY | O_CLOEXEC and fstats the descriptor. It caches under the identity of the descriptor it actually read, and it rejects anything that is not S_ISREG by returning nullptr. That check only happens after open returns. If a FIFO is swapped in between the stat and the open, open on a FIFO for reading waits for a writer, so the fstat and S_ISREG refusal never run and the caller is stuck. Adding O_NONBLOCK makes that open return at once. The descriptor then fails the S_ISREG test and is closed by FileDescriptor as usual.

For a regular file, O_NONBLOCK has no effect on read, so the later reads that fill text are unchanged. Putting another stat just before the open would not help, because the race stays open. The flag is the only fix that works at the open itself. A test should create a FIFO at the path with no writer, call Load, and check that it returns nullptr promptly. Any other place that opens user paths probably needs the same look.